With buffered reading, a neighbour or input that reaches the same file under another name is added to the buffer a second time, and its points are counted twice. The other name can be a link, "./t.las", "sub/../t.las" or an absolute path. A point next to its own copy is never isolated, so results go wrong without any warning. Such duplicates should be recognised by file identity and left out. Each skipped neighbour should be reported once.

Tools also need two abilities. They need to learn which single listed input comes next, so they can refuse it unread, for example when it is a file they would write over. They also need to know which list files were read.

Today `open_buffered` adds every listed input and neighbour to the `LASreaderBuffered` and skips only an entry whose name equals `main_name` as a string. Two names for one file both get through, so the buffer holds the same points twice. I want to compare by file identity instead, using what `select/file_identity.hpp` offers: a `FileIdentifier` to identify a name and a `FileIdentityIndex` to look up the first source number with that identity.

Identifying every file for every main file of a run would repeat filesystem queries for each tile. Instead, the factory keeps a cached `SourceIdentities`. It covers the inputs followed by the neighbours, records for each one the number of the first source that is the same file, and is rebuilt when either list's size changes or it is still empty. In `add`, a source is dropped in two cases: when its first matches the main file's first, or when it is not its own first. A neighbour dropped this way gets a warning that names either the input file or the earlier name. Inputs are dropped silently, because the usual list of all tiles names the main file anyway.

Separately, I add `next_single_file` and `skip_single_file`. The first returns null for standard input, for a used-up list, and for a merged open of more than one file or of files with IDs. The second advances past the input and records it as the file name without opening it. I also keep `list_files_` from `add_list_of_files` and `add_neighbor_list_of_files`, so a tool can check that it does not write over a list it read.

Tests should pin down several things:
- skipping moves through "a.las", then "b.las", then null, and `active()` becomes false;
- a single file with "-merged" still counts as single, while two files with "-merged" do not;
- list files are recorded in order, twice when given twice;
- a neighbour reached through a link or "./" is skipped with its warning.